The map entry check refuses a fixed enemy group whose lead kind is below -19. It reports "group lead kind: -20 is outside -19-193", so such a map is never read or entered. A negative lead is a placement code: -1 to -19 name their own groups, and any other negative value means one enemy of the first kind when the battle is set up. Leads down to -32768 are therefore valid content and should load like any other map. The only leads that should still be refused are those above 193.

Today the lead kind of a group is range-checked as -19 to 193. The edge-case test pins this with `firstGroup(-20)` and `firstGroup(194)`, both refused with the message "outside -19-193". That lower bound is wrong. Only -1 to -19 are listed codes, but every other negative lead is also meaningful: it places one enemy of the first kind. So the check should take the whole signed 16-bit range at the bottom. I widen the lower bound to -32768 and leave the upper bound at 193. The refusal line for 194 then reads "194 is outside -32768-193". The check probably sits in the header reader behind `ReadMapHeader`, and that needs a look. I don't want a special "negative means anything" branch there. A plain widened range keeps one message form for every field.

In the edge table I pin the values on each side of the old and new bounds. -1, -19, -20, -32768 and 193 are accepted, and 194 is refused. I keep a comment stating the placement-code meaning, so the wide range doesn't read as an accident.

The edge table alone doesn't show that such a map goes all the way through. So I add a load test: take sample map entry 0 and set the first group weight to 100. The weight is probably needed so the group counts as in use. Then write the lead as a little-endian 16-bit value with `plat::StoreLe16`, for -20 and for -32768. Put the edited entry in the pack, and assert that `LoadMapBlob(0)` succeeds and that `SetMap` takes the blob. Finally, read the lead back from `CurrentMap` with `plat::LoadLeI16` to confirm the value is kept, not clamped. That needs the little-endian header included in this test file. `SetMap` now checks up front through `Fits` and clears the map if events fail, so a passing `SetMap` here really means the map is current.